The network-building tests repeat the same seven lines of pipe construction inside every local lambda: create a TPipe, set from, to, bore, length and rise one by one, then push it onto n.pipes. This happens in twoLoopGrid, risingBranch and at least two ReferenceCompare tests. The repetition buries what each fixture actually describes, and any change to how a pipe is built has to be made in every copy. Pipe construction should become a single expression in each place, with the fixtures building exactly the same networks as before.

Right now each fixture defines its own `pipe` lambda that default-constructs a TPipe and assigns from, to, bore, length and rise field by field before pushing it onto `n.pipes`. Only twoLoopGrid's version returns the new pipe number, as `int(n.pipes.size())`, and only it gives `rise` a default of 0. The others take all five arguments and return nothing. The bodies are otherwise identical, so this is copy-paste rather than real variation.

I'll have each lambda call a shared helper, `pipeOf(from, to, bore, length, rise)`, that returns a filled-in TPipe. I'll keep the lambdas themselves. They capture the local network `n`, and twoLoopGrid's version returns a pipe number that its callers probably use. Replacing them with one shared lambda-maker would tangle that capture and return behaviour for little gain. A designated-initialiser or aggregate form of TPipe might also work, but only if TPipe is an aggregate with that field order, which I still need to check. A named helper doesn't depend on the struct's layout. `pipeOf` has to exist somewhere the tests can reach, either in a shared test header or earlier in this file. I still need to confirm where it goes and that it leaves every other TPipe field at its default-constructed value, just as the current code does.

No behaviour should change. The existing ReferenceCompare tests and the fixture-based tests already pin down the results, so they should pass unchanged with identical numbers. If I want extra assurance, a small check that `pipeOf` sets the five fields and leaves everything else matching a default TPipe would cover the helper directly.